The cash report of a period can only be produced by loading every voucher of the period into memory first, and then painting the whole report. For long periods this uses memory that grows with the number of vouchers. We want to write a period's report straight to a PDF file while keeping memory small. The result must read page for page exactly like the on-screen report, including running balances and the page count on every page.

Today LoadPeriodVouchers builds its SELECT on TBPENZTARFEJ inline. The query filters by DEV and by PeriodFilter(closingId), orders by SORSZ, and is handed to Helper().LoadIntoTable, which fills the whole table in one go. A streamed report in the report class has to read the very same rows in the very same order. That code lives elsewhere, so copying the SQL there would let the two drift apart. If the filter or the order ever changed in only one place, the PDF and the preview would quietly disagree.

I will pull the statement out into PeriodVouchersSql(code, closingId) and declare it in the header. LoadPeriodVouchers will use it, so what it loads is unchanged. The report side can then open a snapshot query on that same SQL and read it in batches. Running balances carry over from one batch to the next. A test should write both the shown report and the streamed one for a desk with a couple of thousand vouchers, and compare the PDFs page by page. It should check that the "Oldal: n / N" text is right on every page and that the final balance is right.